Opening a review round waits until the progress store has read every card, every review and checked the whole file. On a large history this makes the round slow to start, even though a round only needs the cards. The round should start as soon as the cards are read, and damage anywhere in the file must still be caught and reported.

Today readCards reads the cards, then all reviews, then runs PRAGMA quick_check(1) in one snapshot, and returns a single ReadCards. Nothing is usable until all of that is done. I am splitting it into readStore on its own thread, which fulfils one promise with the cards as soon as they are read and a second with a ReadReviews once the reviews and the check finish. recentReviews waits for that second part. This means damage the check finds now arrives after the cards were handed over. The store should then set the file aside, report it through takeNotice, and keep saving. Elsewhere, Review and Statistics call keepDeckCards after the window closes so the user does not wait for it. existingCards takes a deck to leave out, so the open deck is counted only as it is now.

The damage test has to follow this order. Its first takeNotice is still empty because the header and first pages are sound. Calling recentReviews first then forces the whole first read and must return empty. After that the notice naming progress.sqlite.damaged- is expected. When counting the files set aside, I drop names ending in -wal or -shm. The damaged copy probably brings those journal files along, and only the database itself should count as one. The test should also confirm that recording and reopening still work afterwards.